The preset test fixture assembles its own preset command object out of the session's pieces and attaches it to the main window by hand. The program now wires this itself, and unattended open/save preset steps need the same object. Tests should exercise the preset commands exactly as the running program holds them, not a duplicate built beside them.

Today PresetWorld builds an EditorPresets member from a PresetServices made of the session's model, the prompts, the main window, link, supervision, bulk, undo and preset folder. Its constructor then calls SetPresetCommands on the window. That duplicates wiring the session now does on its own, and probably a test against that copy would hide a mistake in the real wiring. The new unattended preset script includes editor_session.h and preset_commands.h, so the session is presumably the one owner of the preset commands. I make presets a reference to session.Presets() and drop the manual SetPresetCommands call. The header comment should say the fixture is wired as the program wires it.

The reference only works if session is declared before presets. It is, right after prompts, so the reference binds to a live object. I need to check that EditorSession passes the scripted prompts it receives to its presets. Otherwise dialogs in tests would bypass the script. The existing preset tests should pass unchanged. One useful check is that the window's attached preset commands are the same object as session.Presets().